When an analysis input file lists a member from its higher-numbered node to its lower one, the import accepts it silently. Generate later writes that member's ends lowest first, so end 1 quietly becomes the other node. The user should be told about each such member when they import the file.

Today AnalysisReader::read and readFile return true or false, and on failure they set a "Line <n>: <why>" error. They have no way to report something that was accepted but will not survive a round trip. A member whose source node is greater than its destination after renumbering is kept exactly as written. Generate writes the lower node first, so that member's ends would swap without the user knowing. Refusing such files would be too strict, because the file is valid. I will add an optional QStringList *warnings out-parameter next to error, defaulting to nullptr so existing callers keep working, and fill it only on success.

The check belongs in checkMembers, after renumbering. A file numbered from the top row can then be flagged or not according to the order Generate will actually write. The message should still name the nodes as the file wrote them. checkMembers has to take Parsed non-const so it can collect the warnings. The warnings should replace any earlier contents of the list. The main window's import path needs to pass the list through and show it in a single box, which probably means reworking its Read typedef. Tests should pin down the exact warning text and line number, confirm the ends are kept as written, check that no warning appears for lowest-first members, and check that stale list contents are overwritten.